The test support code and the tests built on it depend on the UI's variant record builders just to produce the device config and param images for a sample variant. The worker only carries those bytes to the device and never interprets them. The test harness should derive the images itself and stop depending on the UI layer.

Right now LookupSampleVariant finds the record in SampleVariants and then calls MakeConfigRecord and MakeParamRecord from ui/variantrecords.h. It copies their output into DeviceParamsA and DeviceParamsB. The whole-run test calls the same builders, and the recovery test calls MakeConfigRecord, to compute what the simulator should have received. So the test harness reaches into the window's code only to get byte layouts that the worker treats as opaque.

I'll add a small harness helper that returns both images as fixed-size arrays, using kConfigImageSize and kParamImageSize. It builds them from raw bytes of the variant record: the config image from the front and the param image from the tail. A static_assert guards that the record is at least kParamImageSize; I should check whether the config copy needs a similar bound. Any deterministic bytes will do, because the tests only compare what the handler handed out with what the simulator stored, and both sides go through the same helper. The harness header needs <array>. Both tests drop the UI include and switch to the helper, so a mismatch still shows up if the worker corrupts or truncates the records in transit.